Sending an SMS goes wrong whenever the modem's "> " prompt after AT+CMGS arrives late or split across reads. Today the send simply gives up in that case. If the prompt then turns up, the modem treats every later command as message text and the engine is left unusable. A slow or fragmented prompt should still lead to the message being sent. If the prompt never comes, the modem must be left in a state where it still accepts commands.

Right now SendPdu writes "AT+CMGS=<len>\r\n", does a single ReadPort, and writes the PDU plus Ctrl-Z only if that one read returned exactly the four bytes "\r\n> ". Any other read returns 0 with nothing more written. That includes "\r\n>" alone, a prompt spread over two reads, or a prompt that simply comes late. The traffic machine then waits for the send reply, and a prompt that arrives afterwards opens a message entry nobody fills. Waiting longer inside SendPdu is not a fix, because it would block inside the step-driven machine. So I split the call into three parts. AskToSend encodes the PDU into a caller buffer and writes the command, returning false without writing anything when the encoder refuses. WritePdu writes the PDU with Ctrl-Z. CancelEntry writes Escape to abort an entry the modem may have opened. The machine gets a kAwaitPrompt state that checks the accumulated reply with HasPrompt. On ERROR it goes to the retry path. On timeout it sends Escape and stops.

This unit test should pin down that AskToSend writes only the AT+CMGS line and fills the PDU. WritePdu should write the PDU followed by 0x1A and return 35 for Hi(). CancelEntry should write a single 0x1B. An overlong record should return false and write nothing at all.